Opaque meshes get drawn twice per pass on back ends that report a gain from it: once for depth alone, then shaded. This machinery runs through the engine and every render layer. It should go, so that each camera pass walks its sorted render list once and draws each mesh once, with the same picture as before.

Today RenderCamera hands the sorted list to DrawRenderList. When render::DrawsDepthFirst() is true, that function sets DepthStage::DepthOnly and updates every GROUP_OPAQUE entry. It then walks the whole list again, switching between OverDepth for opaque entries and Single for the rest, and finally resets to Single. On the GL side, DrawnDepthFirst decides which items take part: depth-tested, not transparent, not alpha-tested. DrawDepth draws them with a separate DepthProgram. I will fold the walk back into RenderCamera as a single loop of entry.mesh->Update() and drop DrawRenderList from the class.

The rest follows from that. DrawsDepthFirst, SetDepthStage and DepthStage leave the render interface. The draws_depth_first and set_depth_stage pointers leave BackEnd and the GL table. DepthProgram, ProgramForDepth, the depth_stage state and the pipeline comment go too. AlphaTested goes with them, but KeyOf still needs its rule: the last layer that draws, probably the last one with a texture, sets key.alpha_test. I will set it inside KeyOf's layer loop, after the point where a textureless layer is skipped.

The local Draw helper also goes, so DrawSurface needs a look to confirm it still binds vertices, counts the draw and draws edges for wireframe on Es300. Any code that builds a BackEnd with the two pointers also needs a look. A test should check that the frames match the old single-walk output, that each mesh is drawn once in sorted order, and that alpha-test keys are unchanged for masked and unmasked layer stacks.